The main window class has become a catch-all. It holds the three export settings and their field handlers, the status log and its display logic, and every atomic flag, event and thread shared with the picture loader and the export worker. As a result, each topic is hard to follow, to test or to change on its own. I want the window to keep its controls, lists, grid and busy state, and to route commands and messages to separate parts that own the settings, the status log, loader runs and exports. The visible behaviour, including closing while a worker runs, must stay exactly as it is.

Today CVelmoraDlg carries a lot directly. It has the atomics loaderRunning, loadStopRequested, exportActive, exportRunning and exportPaused, along with loadStopEvent and the export events and threads. It builds ExportCoordinator by handing it a long brace list of references to its own flags, events and counters, and exportThread besides. The settings code lives in its own source file but is still member functions of the window. Those functions call AppendLog and read statusLog directly. ShowNewLogText tracks shownLogLength, holds back a trailing "\r" that may be half of a line break, turns "\r\n" and a lone "\r" into "\n", and scrolls to the start of the newest line. The focus-out filter dispatches to OnPrefixLeft, OnStartIndexLeft or OnDestinationLeft, and it is guarded by a savingField flag.

The cause is accumulation. ExportCoordinator already shows the better shape, but it still borrows the window's state. I'm completing that pattern rather than only tidying files. ExportCoordinator will own its flags, events and thread, exposed as coordinator.exportSignals. A LoadCoordinator will own loaderThread, loadStopRequested and the loader's events. A SettingsController will own the three settings and the store. A StatusLog will own the text and the shown length. The window then derives from both LoadHost and ExportHost, so each coordinator reaches the lists and controls through a narrow interface instead of the whole class. I considered the smaller step of moving only the settings into another file of the same class. It would still leave one object holding all the state, so the split would be cosmetic.

Construction order matters. The dispatcher must exist before the settings part, which posts messages through it. The log must exist before the settings part, which appends to it, and it is built on controls.statusLog. Loading and coordinator are built last. The message lambda now takes a single WindowMessage, so WindowProc and its handlers change signature together. UM_PICTURE_LOADED and UM_LOAD_FINISHED go to the loading part, and UM_START_EXPORT goes to coordinator.StartExport.

The window keeps thin wrappers. LoadSettings, SaveSettings and CheckSettings each call the settings part and then TransferToControls, which pushes the fields and shows any new log text. TransferFromControls only reads the settings fields, because the log is read-only. IsBusy combines the loader, the export-active flag and ExportInProgress.

Closing is the delicate edge. closeEvent asks both workers to stop before refusing cross-thread sends, and loading.RequestStopForClose must report whether a loader was running, just as the old loaderRunning check did. In WaitForStoppedWorkers, the export thread's liveness becomes coordinator.WorkerEnded(). The wait now uses the stopped events owned by each part. The loader reset after the wait moves into loading.ResetAfterCloseWait. The destructor no longer joins exportThread itself, so I have to check that coordinator.EndWorker, or the coordinator's own teardown, joins it. Otherwise the window could be destroyed under a live worker. The savingField guard disappears from the window's filter, so the settings part probably needs its own re-entry guard for a prompt shown while a field is being saved. The filter also calls log.ShowNewText after a field is left, because leaving a field can append warnings.

Tests should pin down the following. The log display handles a trailing "\r" followed later by "\n" as one break, and restarts when the text gets shorter. Leaving each of the three fields validates and saves as before. Closing during a load or an export waits for the worker without deadlocking. Busy state reflects a running loader or an active export.